The converter only recognises FLAC (.flac) and Ogg Vorbis (.ogg/.oga) sources, so files in other common lossless and lossy formats are ignored. Users with libraries in Opus, WavPack, ALAC/AAC in .m4a, Monkey's Audio, WAV, AIFF and TTA get nothing for those files. These extensions should be picked up in any letter case and decoded like the existing formats. Near-miss extensions such as .m4b, .wave, .aifc and .mp4 should stay unsupported. The factory's tests need to pin which extensions map to which decoder, so the supported set cannot drift silently.

Today make_decoder lower-cases the extension in place. It returns a VorbisDecoder for "ogg" or "oga", a FlacDecoder for "flac", and null for everything else. The test table reflects that: "opus" and "MP3" both map to Kind::None, alongside near-misses like "fla", "ogv", "flacc" and "flac " with a trailing space. Every other audio format a user might own is simply invisible. The need is coverage, not a bug.

Writing a dedicated decoder per format would mean linking against wavpack, a Monkey's Audio library, an ALAC library and so on. FFmpeg already reads all of them, so I'm adding one FfmpegDecoder. It is constructed with the FFmpeg demuxer name the file must hold. The factory keeps a small map from extension to container: opus→ogg, wv→wv, m4a→mp4, ape→ape, wav→wav, aif and aiff→aiff, tta→tta. Passing the demuxer explicitly, rather than letting FFmpeg probe, keeps each extension tied to the format it promises. The flac and ogg/oga checks stay first, so the existing decoders still win for their extensions. Ogg files whose first stream isn't Vorbis go to FFmpeg through a separate make_source_decoder, which inspects the file. make_decoder itself must stay file-free, because it is also used as a predicate.

Edge cases for the extension matching matter most. Lower-casing already happens before lookup, so "OPUS", "WV", "M4A", "Ape", "WAV", "AIFF" and "TtA" must all resolve, and the test checks that the in-place lower-cased string comes back as expected. "aif" and "aiff" both count, but "aifc" does not. Neither do "wave", "m4b" or "mp4", even though they share containers with supported extensions; "mp4" in particular would be ambiguous with video. "MP3" stays None. The old "opus" None entry must flip to Ffmpeg, since Opus now has a home.

In the test I'm adding Kind::Ffmpeg and a switch arm that checks the result is an FfmpegDecoder. Nothing else in that switch needs to change. I'm also reflowing the table, since the new rows change its column alignment.

The unopened-destruction test covers "flac" and "ogg". An FfmpegDecoder made only as a predicate holds RAII wrappers around FFmpeg handles that are still empty. Destroying it without open_source must not touch any null context, so I'm adding "wv" to that loop. Its comment changes from "Neither decoder" to "No decoder", since there are now three.

Elsewhere, the Decoder header comment needs to list the new extensions and say that make_decoder opens no file. The version and debug output gain an FFmpeg library line after the FUSE line, so the version test now counts six lines instead of five and matches on the FFmpeg prefix. The fuzz corpus gains a WavPack seed directory built from WAV through the wavpack tool, so the new decode path gets exercised too.